The Portainer API class has grown to hold several jobs that have little to do with talking to the server. Fetching and judging the container lists for the inventory, and everything around creating stacks (the compose repository clone, its scratch copy in dry runs, the turn at the clone folder, the env choices), all live as loose members of the one class. The Gotify settings are three more loose fields. I want each of these to be its own part with its own state, so the client shrinks and each part can be read and tested alone. The run's behaviour must not change.

Today `PortainerApi` carries the repository address and local clone (`repo_dir`, `git_url`) and the `hw_mode`/`log_mode` env choices as public fields. It also holds the clone state (`clone_`, `clone_turn_`, `scratch_clone_`), the map of container-list failures, the Gotify URL, token and pins, and `timeout_limit_`, which also shortens the clone's time-out. Around a dozen private helpers work on that state: the clone lifecycle, the safe file reads, the env reading, and the taking and judging of container lists. The header pulls in `container_list.h` and forward-declares `EnvOverrides` only for those helpers.

These are really two self-contained pieces with their own lifetimes. The container lists are fetched in parallel at inventory load and leave a failure map behind. Stack creation owns a clone that is opened, read and released once per element. Free functions will not do, because both pieces keep state between calls. So I am making two classes, `ContainerLists` and `StackCreation`. Each holds its state and keeps a reference back to the API for what it still needs from it: `args.dry_run`, `report_item_failure`, and `shown_request_url`. The Gotify trio becomes one `GotifyPeer gotify_`.

The API holds the two parts through `std::unique_ptr` to forward-declared classes, so the header no longer includes their headers, or `container_list.h`. That forces an out-of-line destructor. `container_list_failures()` also has to move out of line, since it now reads through the pointer. `shown_request_url` leaves the private section so the parts can reach it. `get_container_list` used the private `make_request` and `send`. Instead of opening those up, I add `_api_get_response`, a GET that returns the whole response whatever its status. That is enough for the new `get` to turn a non-200 answer into a `ContainerList` carrying the status and reason. Callers that used to set `repo_dir`, `git_url` or the mode flags on the API directly now go through a `stack_creation()` accessor. Every such caller needs a look, and so does every reader of the old Gotify fields.

Order of construction is the main trap. The constructor calls `load_container_triples()`, which now goes through `container_lists_`. The pointers are declared last among the members, so they must be built in the initializer list, not after `get_site`. Otherwise the inventory load dereferences null. `StackCreation` needs the repository settings and the time-out limit from `Settings` at that point too. Each part keeps a back-reference to the API, which is sound because the API owns the parts and is not copyable. On destruction the parts go first, and a live clone turn or scratch clone is dropped with `StackCreation`, as it was with the old members. I should check that `StackCreation`'s destructor, or the members' own destructors, still discard a dry run's scratch clone.

The constructor leaves its current file and has to be rewritten wherever `~PortainerApi` is defined, where both new headers are complete. The moved method bodies mostly just change their owner and reach the API through `api_`. `refresh_clone`, `take_clone_turn`, `read_clone_file` and the container-list `take`/`unusable` keep their logic.

Tests should pin down that `container_list_failures()` after a load holds the same lines as before, both the "failed:" form and the "answered" form for an unusable list. A dry-run creation should still clone into a scratch folder and leave `repo_dir` untouched. The env choices set through `stack_creation()` should still pick "hw" and "journald". A real run should take and release the clone turn per element. A test should also show that building the API with endpoints up does not crash, which guards the initialization order.